When toolbars on a dock panel are placed in code with the row set first and the place along the row second, they end up swapped within their rows. This is the order a form designer writes Top before Left. They should come out as with any other order: each row keeps the toolbars in the order they were made, starting from the row's edge.

Today a docked toolbar's bounds changes go through ToolBarBoundsChanging and into the rows' BoundsChanging. Setting only Top on a top or bottom dock (only Left on a side dock) still sends the old place along the row, which was the place it had in the row it is leaving. In the new row nobody asked for that place. The rows take it literally, so toward the row start the toolbar passes or pushes the toolbars already there. That is why the code-placed toolbars come out swapped.

I'd rather not guess the intent from the values, because a SetBounds with a Left near a neighbour's really does mean "before it". So the toolbar will record that the change came from the single setter for the across position, and ToolBarBoundsChanging gets a defaulted AlongAsked parameter that it passes down to BoundsChanging. The panel declaration needs this too. When AlongAsked is false and the toolbar lands in a row that has other toolbars, a row whose toolbars differ from those of the row it had before, the rows keep it where the new row put it, or further along if it stood further along before.

Tests should cover two cases. Four toolbars placed with Top set before Left should keep the order they were made in, flush to the edge. A SetBounds into the row above, with a Left at the neighbour's position or one pixel either side, should still put the toolbar before that neighbour.